The test helper that pumps messages until a condition holds or a time limit passes cannot report a WM_QUIT it sees. It can also hang forever when a modal loop never ends. Tests need the quit's exit code from it, and they should fail at the limit instead of hanging.

RunUntil currently loops while done() is false, host::NowMs() is below limit_ms and GetMessageW returns a positive value. When GetMessageW returns zero or less, the loop simply stops, and the wParam of the WM_QUIT is thrown away. That is why the message-box quit test hand-rolls its own GetMessageW loop to check the exit code 7. The limit is also only checked between messages of this outer loop. If a modal loop such as MessageBoxW never returns, RunUntil never gets back to its check and the test hangs. To fix that, I register a virtual clock observer through host::SetVirtualClockObserver that posts a quit with code 1 once the clock reaches limit_ms. That quit ends the stuck modal loop and then reaches the outer loop. Capturing limit_ms by pointer works because the observer is removed before the function returns.

RunUntil will return message.wParam when GetMessageW ends the loop and -1 otherwise. I need to update the header comment and signature to match. The quit test can then expect RunUntil with a false predicate and a 10000 limit to return 7, alongside result == IDOK.